The window builds its menus from the stored layout and hooks each entry to its handler by name at run time. If the layout has a misspelt name or a test speed with the wrong index, nothing catches it: the entry does nothing, or a handler never gets a menu entry. Such a mistake should be reported at start-up, in the log and in a list tests can read, and the window should keep working. Tests also need to build the window from a different layout file. Timing state should be held in one place, with the tick's on/off read from the tick timer itself.

Today buildMenus walks the JSON entries and makes a QAction for each one. It files the action in m_menuItems under "name" or "name(index)", using itemKey, and onMenuItem decides what a trigger does by comparing those strings. The link between a layout entry and a handler therefore exists only as matching text. A misspelt entry probably still appears in the menu but does nothing, and menuItem() for the correct name has nothing to return. The tests reach the menus through the same string lookups, so they inherit the weakness. The layout path is also a fixed constant, so no test can build the window from a deliberately broken layout.

I want the handlers to own the actions. A MenuItems struct holds typed members: menuQuit, menuLeaveColorsOn, menuResetElapsedTime and menuAbout, plus a QActionGroup for the test speeds, where each action carries its index as data and testSpeed(index) finds it. createMenuItems builds these and connects them before the layout is read. placeMenuItems then walks the JSON and puts each named entry into its menu, taking it out of an unplaced list as it goes. When the walk ends, a layout name with no matching action gives "no menu item for X", logged as a critical message. An action left in the unplaced list gives "the layout places no Y". Both go into m_layoutFaults, which layoutFaults() returns. I prefer this to checking names inside the old dispatch, because a handler can never be orphaned and both directions of mismatch come out of one pass. The window only skips the bad entry and keeps the rest.

The constructor gets a layoutPath argument. Its default is the resource path, so production code does not change. At the same time I am removing the doubled state. The class holds its own copies of GreenMinutes, SecondsUntilChange and the other fields, and timingState() builds a snapshot from them that includes a tickOn flag. Instead, the TimingState struct becomes the storage itself and timingState() returns a const reference to it. tickOn goes away, because tickTimer()->isEnabled() already states whether the tick is on, and a second flag can only drift from it. fieldValue, thresholdSeconds and SecondsPerMinute probably move or go as part of this, and I still need to check where their callers end up.

Some edge cases. Separators in the test-speed menu must stay unselectable. The old test triggered them at positions 15 and 25 through menuItem; now I iterate the actions of the QMenu named mnuTimerTestSpeed and trigger each separator. Then I check that TimerEvent(2) is still selected and that testSpeed(20) is still checked. A single wrong index must yield exactly two faults: the unknown index and the speed no entry places.

Other callers also need updating. The random-operator test uses menuItem for speeds and the other items, and it reads tickOn both in its tick loop and in its consistency check. It moves to menuItems() and tickTimer()->isEnabled(), and it binds timingState() by const reference.

The tests should pin down three things. For the real layout, layoutFaults() is empty; this replaces the separator-position check in menuBarStructure. A data-driven test reads the resource layout, swaps "index": 20 for 21 in one case and "menuQuit" for "menuQuitt" in the other, writes the result to a QTemporaryFile, and builds the window from that file. It expects a critical message matching "no menu item for" and compares layoutFaults() against the exact two-entry list for each case. It then starts the timer and checks that row 2 changes to G-- within three ticks, so the broken layout leaves the window usable.